The end-to-end driver drives the program through back doors a user never has. It asks the program for document values over a private protocol, opens and saves images by message, writes dialog text directly, posts button clicks, and moves and resizes windows. A test that passes this way does not show that the program works for someone at the keyboard and mouse. The driver should only read what a user can see and send only what a menu click or the close box sends, leaving keys and the mouse to xdotool. Tests still need ways to check results: waiting for a dialog field to read a given text (`wait-dialog-text`), getting a path a user could type into a file dialog (`short-path`), and seeing what the program stored under the user's registry (`registry`).

Today the command table mixes commands a user could do with ones that reach into the program. `doc`, `doc-text` and `wait-doc` call `documentValue` and `documentText`. `open` and `save-as` go through `transferPath` with the `protocol::kOpenImagePath` and `kSaveImageAsPath` codes. `set-dialog-text` sends WM_SETTEXT, `click` posts BN_CLICKED with the button's handle, and `place` calls SetWindowPos on any top-level window it finds by caption. `menu-state`, `window-rect` and `wait-exit` are also there. Each of these lets a scenario skip the part of the UI it is meant to test, so I am removing all of them. `toLongLong`, the `protocol.h` include and, in the text helper, `fromUtf8` are only there for those commands and go too.

What stays is reading: title, status parts, dialog item text, rectangle and enabled state, message boxes, the canvas origin, and the visible top-level windows. The only things the driver sends are WM_COMMAND, which is what a menu click posts, and WM_CLOSE, which is what the close box posts. I am commenting both commands that way so the limit is clear. `browse-select` stays and its comment now says it acts like a click in the folder tree. The `windows` help text now gives its line format, class|caption|x y w h.

Once the document queries are gone, tests need other ways to see results. A scenario that types into a dialog has to wait until the field shows what it typed, so `wait-dialog-text` polls `windowText` of the item through `waitUntil` and reports the current text in quotes on timeout. A file dialog cannot take a path longer than MAX_PATH, and xdotool may not type characters outside ASCII, so `short-path` returns the 8.3 form from GetShortPathNameW. When the path is not below MAX_PATH I prefix `\\?\` before the call and strip that prefix from the answer. The buffer holds 32768 wide characters, and a zero or too-large result is an error. Settings the program keeps are the other thing to check. `registry` opens a key under HKEY_CURRENT_USER and walks its values and subkeys, one SUBKEY|NAME|TYPE|DATA line each. A key that cannot be opened gives empty output, not an error, so a test can check that nothing was written.

For edge cases in the registry walk: each value is read twice, first to get its size and then its data, with a 16384-character name buffer. Subkey names use a 256-character buffer, and a subkey that will not open is skipped. DWORDs print as signed 32-bit numbers and QWORDs as 64-bit ones. Strings are cut at their first NUL. Any other type prints as uppercase hex, with a named type or REG_TYPE_n. The trailing newline is dropped.

This output can span several lines, so the comment in the command header that promises at most one line is no longer true. It changes to "the text to print", and the usage comment in the driver's main file changes with it. `wait-status` now keeps the text it last read and returns it only for the prefix form, where the caller does not know the rest. For the exact form it returns nothing, and it no longer reads the status bar a second time.

Tests should check that the removed commands are rejected as unknown. They should check that `registry` on a missing key prints nothing and that DWORD values print correctly when negative. They should check that `short-path` handles a path over MAX_PATH and returns it without the `\\?\` prefix, and that `wait-dialog-text` times out with the current text in its message. Scripts that call the removed commands still need to be found and rewritten to use keys and clicks instead.